The local variable named `spec` in the shading code suggests a material specification, which is confusing next to materials and ramps. It actually holds the highlight measure that picks the brightest tone or the white glint. Rename it throughout the shaders so the name says what it measures. Output must not change.

In ShadeNormal, both the toon-ramp branch and the metal branch compute `2 * d * n.z - kLight.z`, the reflected light's z component, which says how directly light bounces toward the eye. They store it in `spec`. The toon branch forces tone 4 above 0.93. The metal branch forces tone 4 above 0.9 and returns a half-white mix above 0.985. Sculpt::Render does the same thing with a halfway-vector power term times gloss, gated at 0.5 with tone at least 2. In a file full of Material fields, `spec` reads like "specification", so I am calling it `glint` everywhere. I am not adding a shared helper, because the two formulas differ and the metal one has a comment that still fits.

This is a pure rename. All thresholds, comparisons and return values stay exactly as they are. Any other shaders that use the same pattern probably need a look so the naming stays consistent. A golden-image or per-pixel test over metal and toon materials should give byte-identical output before and after.